When the batch direct run writes a spreadsheet to a workbook, the sheet's name does not say which quantity it holds. The header rows look alike for every quantity, so stresses and temperatures cannot be told apart. The sheet should name its quantity and unit, for example "Stresses (MPa)", in the same wording the spreadsheet window uses.

Today RunDirect runs the optional inverse step and then the direct step. It finishes by passing TSpreadsheetRows(project, *data, *precision) and the command line to WriteTableOrReport, with nothing that tells the workbook writer what the table holds. The header rows of every quantity look the same, so a workbook from this tool gives no sign of whether it contains stresses, mean temperatures or the field. The interactive side is being moved onto a shared naming source, QuantityNames(QuantityOf(data)). There the caption, sheet name, file name and tooltip come from one table. The spreadsheet window's title now reads "SpreadSheet - Stresses (MPa)".

I'll use the same sheetName here rather than build a string in the tool, so the batch output and the dialog's export cannot drift apart. WriteTableOrReport needs a third argument, probably a small options struct from the workbook format header, that carries the sheet name. Other callers of WriteTableOrReport still need checking, so they either keep a default or pass their own name. A test should write a workbook for each data choice and check that its sheet is named after the quantity.